The test sources do not match the project's automatic formatter. Hand-aligned trailing comments, multi-line string arguments that hang from an opening parenthesis, and long initialiser lists are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files, and a format check flags them. The user-words tests show this in the parse call with its multi-line input and in the aligned comments beside several EXPECT lines. The tests should be laid out exactly as the formatter leaves them, with no change to what they test, so that formatting noise stops showing up in unrelated work.

The user-words tests need no change to what they check. Only their layout is off. The parse call in ReadsCommentsBlankLinesAndTheLastEntryOfAWordWins opens its concatenated input right after the parenthesis and indents the following fragments under it. Its trailing comments are padded to a hand-chosen column. In AppendWord and WordToRemember, neighbouring EXPECT lines carry comments with one or two extra spaces of padding, so they line up by eye rather than by the formatter's rule. The formatter puts consecutive trailing comments two spaces past the longest line in the group, and a bin-packed string argument goes onto its own continuation line.

I will let the formatter decide the layout rather than tune the alignment by hand. Hand alignment is what caused the drift: any later edit to one line breaks the column again. The target is what the formatter emits. The parse argument moves to a fresh line with the usual continuation indent. The comments after "A行\thang\n" and "长乐\tchang le" close up to sit two spaces after the longer fragment. The one or two extra spaces before the comments in AppendWord and WordToRemember go away.

Nothing inside a string literal may move. Several literals here carry BOMs, tabs, CRLF endings, and a final line with no line end, and those bytes are exactly what the parse test exercises. Reflowing only splits at boundaries between adjacent literals, so concatenation keeps the bytes the same. The comment inside the argument list stays attached to its fragment. The same pass touches the other test files for the CLI, the chooser dialog, the table loader and the GBK codec. In the codec tests, adjacent literals such as "\xCA\xE9\xC3\xFB" "ab" get split across lines. That split must stay a split: merging the two literals would let a hex escape swallow the following letters.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. Running the formatter in check mode over the test tree afterwards should report nothing, which shows the layout now matches.